When the preferences file turns out to be damaged, the user gets a message saying it was not used and naming the part that broke, such as a holiday's stopping date or the page setup length. All of that wording is fixed English. Even with a translation installed, this message stays in English while the rest of the interface is translated. The message template, every field description it can name, and the reasons it gives (such as a negative page setup length) should be translatable, so that a user reading a localised build sees the whole warning in their language.

Today the preferences reader builds its field descriptions from `QStringLiteral` pieces. In `readDateGroups` the templates "default holiday %1's %2" and "default event %1's %2" are filled with a 1-based index and words like "stopping date", "name", "start back date", "switch" and "date". Then come "the default session start date" and stop date. `readPageSetup` names "the page setup length" and "the page setup", and fails with "its page setup length is negative (%1)". `PrefsFile::read` names the working area, page setup and tool tip switches, and hands `in.finish` the word "preferences" and the template "The preferences file “%1” is damaged and was not used: %2.". None of these are marked for translation, so the translation tools never extract them and a loaded translator cannot replace them.

I want to wrap each of these in `QCoreApplication::translate` under a single context, "PrefsFile". The helpers are free functions in an anonymous namespace, and `PrefsFile` is probably not a `QObject`, so `tr()` is not an option. An explicit context works anywhere and keeps all of this file's strings together. A single context also means repeated words like "name" and "switch" are translated once. The other readers being converted follow the same pattern with their own contexts, such as "RegisterDocument" and "ZipDirectory". Using a shared context across files would be tempting, but "name" in a preferences message and in a register message could need different grammar.

Timing matters. A translation must be looked up after the translator is installed, so it cannot be frozen in a namespace-scope constant. That is why the register reader turns its file-level field templates into functions. Here the holiday and event templates are already locals inside `readDateGroups`, so translating them there happens on each read, which is fine.

The composed "%1's %2" form is the awkward case. A translator has to keep both placeholders and may reorder them. The two-argument `arg(n, piece)` substitutes both in one pass, so a translated piece containing a percent sign cannot be re-substituted. The bare word "preferences" has no context of its own, so I am adding a translator comment saying it fills "after the end of the %1". That sentence is probably built inside `FieldReader::finish`, and it is worth checking that the sentence itself is translatable too, or the message will stay half English. I also need to confirm that `FieldReader` uses these descriptions only in messages and never as lookup keys or in anything written back, because translating them would otherwise change behaviour. The long calls push several lines past the column limit, so they need rewrapping. The translation source files will need regenerating so the new "PrefsFile" entries appear.

For tests, the key point is that with no translator installed nothing changes. A truncated or corrupted preferences file should still produce exactly the same English message as before, with the same field named. I would check a failure inside a holiday group, so the composed template is covered, and a negative page setup length, so the `%1` number still comes through. I would also check that a damaged file still leaves the target preferences untouched, since `target = fresh` only happens when `result.ok`. If the project has a way to load a small test translator, one test confirming that a translated template is actually used would show the strings are wired through rather than merely marked.